Counting the entries in a test folder is a private helper of the safe-output tests. Other command-line tests now need the same check that nothing extra was left behind, and each file should not carry its own copy. The safe-output test file also holds three checks that sit oddly among its tests about where output goes: device nodes are written rather than replaced, an output that is also an input is refused, and a file-size limit leaves no temporary file. That coverage should live with the tests it belongs to, and nothing should be lost along the way.

Today this test file defines `entryCount` in its own anonymous namespace inside `velmora::testing`. It walks a folder with `fs::directory_iterator` and counts what it finds. The safe-output tests use it to assert that a run leaves exactly the expected files: two after `LongOutputNameWorks`, three after the device-node test, five after the input-clash test, one after the file-size-limit test. The shared process helper is gaining an `entryCount` with the same signature in `velmora::testing`, so the roll, play-failure and other suites can use it too.

That shared helper is the main reason this file has to change. If I leave the local copy in the anonymous namespace, the call in `LongOutputNameWorks` sees two equally good candidates, the local one and the shared one, and becomes ambiguous. So I delete the local definition and rely on the one the shared header probably declares. I should confirm that `cli_process.h` really declares it, because otherwise this file stops compiling. `hasJapanese` stays here, since nothing else needs it. It takes a `std::string`, and this file has only been getting `<string>` through other headers, so I include it directly rather than depend on that.

Next are the three tests I am taking out. `DeviceNodesAreWrittenNotReplaced` makes `/dev/null`- and `/dev/full`-style nodes with `mknod`, which needs root. It expects exit 0 for the null device, and exit 1 with "No space left on device" for the full one. `AnOutputThatIsAnInputIsRefusedBeforeWriting` runs seven argument sets where the output names the input, a symlink or hard link to it, a settings file or a soundfont. It expects exit 2 and "nothing was written", with every file left untouched. `FileSizeLimitLeavesNoTemporaryFile` lowers `RLIMIT_FSIZE` so the child inherits it. It expects `128 + SIGXFSZ` and a folder holding only the story. None of these is about where the output ends up. They are about refusals and write failures, and the suites beside them are growing similar checks: the full-device help test, the roll page clash, and the play capture under a file-size limit. I would rather place them next to those than keep them here.

The easy path would be to keep them and only drop the helper. But then the write-failure and clash coverage stays split across files that each set up device nodes and rlimits their own way. The risk of moving them is losing them. I need to make sure each behaviour still has a test somewhere, in particular the link and hard-link clash cases and the `/dev/full` error text, before treating the removal as done.

Some edge cases come with this. The root-only skip and the "device nodes not allowed" skip have to travel with the device test. The rlimit test must restore the saved limit in the parent right after spawning, or later tests in the same process inherit 16 KiB. Once these tests leave, `<csignal>` is still needed, because the signal test that follows uses it. Headers such as `sys/resource.h` or `sys/sysmacros.h`, if this file includes them, may no longer be used, and I need to check that.

For verification, `LongOutputNameWorks` should still pass with `entryCount` returning 2 through the shared helper. That pins down that the shared function counts the same way the local one did. The dash-to-stdout test and the signal-during-write tests below stay as they are.